The bill-password check, which asks every time or, with `CheckBox_VtorPechParol`, only once a bill of the order was printed, can be used only by the bill-printing code in its own file. Other places that print or reprint a bill need the same rule without copying it.

Today `BillPasswordDenied` sits in the anonymous namespace next to `WrittenToDatabase`, so only `PrintBill` and its neighbours in this file can call it. It asks for the password unless `CheckBox_VtorPechParol` is set and `order.BPChekR` is false, and then calls `CheckPassword` with `PasswordSwitch::PrintCheck`, returning true when the password is refused. I want callers in other files to apply the same rule rather than copy it. If they copy it, the condition probably drifts the next time someone tweaks it.

So I move the function out of the anonymous namespace into `qv` and keep its body as it is. I declare it in the header next to `PrintBill`, forward-declaring `AListStol`, with a comment that says what true means. `WrittenToDatabase` stays file-local. A test should check three cases: the password is asked when `CheckBox_VtorPechParol` is off, it is skipped when the option is on and `BPChekR` is false, and it is asked when the option is on and `BPChekR` is true.